The integer angle property in the grid accepts any bearing beyond a full turn and wraps it. So 370 becomes 10, but a slip such as "04500" typed for "045 00" also wraps silently to some unrelated bearing. Bearings a little past a turn should still wrap. Values far beyond a turn should be refused with a clear message, the way other bad text is.

Right now CMFCPropertyGridAngleInteger::TextToVar calls ReadAngleText with ANGLE_FULL_CIRCLE and treats ANGLE_TEXT_BEYOND_LIMIT as just as good as ANGLE_TEXT_READ. Every out-of-range bearing is taken and wrapped, whatever its size. That is fine for 370, but "04500" reads as a huge number of degrees and quietly becomes a wrong bearing. To tell the two apart I only need to look at the BEYOND_LIMIT case. If the radians are not within a turn beyond, by a helper such as IsBearingWithinATurn from the angle-units header, I refuse through m_Refusal using a fixed message kBearingBeyondATurn and return FALSE. That is the same path the other bad-text results use, so the user gets the same handling.

The check goes before the general result test, so values within a turn beyond still pass and wrap as they do now. I still need to check whether the helper treats exactly one turn beyond as inclusive, and how it handles negative input. Tests should cover 370 being accepted as 10, "04500" being refused with that message, and the edge right at the limit.